The scoring code keeps its own hand-written prefix check. Elsewhere in the search code, prefix tests are moving to the standard library's string prefix test. This file should do the same, so that scoring and candidate filtering agree on what a prefix match is, with no change in scores.

Today score_command walks the command tokens for each query token and skips any token that fails a local starts_with helper. That helper checks that the token is at least as long as the prefix and that its leading characters compare equal. The project evidently builds as C++20, since std::string::starts_with is being adopted in the sibling search code (every_token_prefixes). Keeping a private copy here means one more definition of "prefix" that could drift from the filter deciding which rows reach scoring. So I drop the helper from the anonymous namespace and call token.starts_with(q) directly.

The behaviour should stay identical. An empty query token matches every token, as before. A query longer than the token fails without reading past its end. The exact-match bonus still depends only on equal sizes. No other code in this file uses the helper, so nothing else here needs changing. Existing scoring tests should pass unchanged. One worth having pins an exact token, a proper prefix, a non-match and an empty query token.